The apply-road tests check that a stopped core exits, but they never check which job the core runs in. The default road and the per-core-job road could silently swap or break containment. Each test should pin down the core's job membership before stopping it.

Today TheStandInCoreIsConfirmedAndAStopRemovesItWithItsFolder opens the core, stops it, and checks exit code 1 and an empty generation listing. WithPerCoreJobsTheRoadIsTheSame does the same with per-core jobs, then checks that the process handle is signalled. Neither test looks at containment itself. A core that escaped its per-core job, or one that was wrongly placed in a job when per-core jobs are off, would still pass as long as stop() ended it somehow.

I'll add one assertion in each test, after the process is opened and before stop(), using job_membership and the Membership values. Without per-core jobs I expect `outside`: the core is only in the service's job, and this test process is in no job, so it should see none. With per-core jobs I expect `inside`, and I'll attach a message naming the failure. That helper probably needs a look to confirm its semantics relative to the caller's own job.